When electronic documents are made from the archive, the documents that the control pass finds erroneous still end up in the pack file. This happens even after the user agrees in the "FormDoc" dialog to leave them out. The working set already drops them. The archive should behave the same way: the written pack should hold only the good documents, and the pack window's counts should match what the file actually contains. Otherwise the user sends off packs with documents they asked to exclude.

Today, `makeElectronicDocuments` gives the dialog a control pass whose `runControlPass(forms)` returns only a summary: which forms have an erroneous document, and whether errors were counted. In the working set, the writer can still tell which documents to skip because the checks leave statuses "O" and "E" on the rows. The archive keeps no such status, so nothing reaches `generateElectronicDocuments` that names the bad documents, and it writes every document.

I don't want to invent a status column for the archive tables. Instead, the control pass already holds `run.documents`, each with a form number, an ipu and an error flag. I'll gather the erroneous ipus per form into a `pack_writer::ErroneousDocuments` that lives in `makeElectronicDocuments`. The lambda captures it by reference, `runControlPass` fills it, and it is passed on to the generator. The set is cleared at the start of each successful pass, so a second click on OK doesn't keep stale entries. When the pass fails, the function returns before filling anything. The header needs a forward declaration and the new signature. The writer side still needs a look, to make sure it skips the named documents and counts only the written ones.

The test adds an archive pack with two documents that lack CIZL, plus one clean document. In the dialog it clicks OK, expects "Данные содержат ошибки!", ticks CheckBoxWErr and clicks OK again. It should pin down that the file 00005.txt contains АРХИВОВ but neither БОРИСОВ nor ВОЛКОВ, and that the pack window shows NPach "1" and PU1S "1".